The GUI code keeps windows alive during signal emission and times its measure sections with hand-written AddRef/Release pairs and several private helper classes, copied in each file. This is error-prone if an early return or exception skips a Release. I want a single shared scoped mechanism used everywhere, including the tooltip text request.

In GUITooltipParam::getText, when there is an owner, the code calls m_owner->AddRef(), copies the pointer to a local, emits textRequested, then calls owner->Release(). That is correct only if nothing between the AddRef and the Release returns early or throws. If a listener throws, the reference leaks. The window file already has a KeepAlive class in an anonymous namespace that does this with RAII. Other files carry their own copies of Timed. Rather than add one more local copy here, I am moving these helpers into a shared GUIScopes header as GUIKeepAlive and GUITimed, and every site will use it.

Here I include the new header and hold a GUIKeepAlive on the local owner pointer for the emission. I keep the local copy because a listener could change m_owner. A test should have a listener that drops the owner's last other reference while inside textRequested. Destruction should happen only after the emit returns, and the reference count should balance.